The stretch ratio handed to a corner's engines is worked out from the corner stretch, the global stretch, tempo sync, source BPM and host tempo. It needs one defined, pure and testable computation, with clamping and a fallback when the host tempo is bad. Separately, preparing corner engines should do nothing when the processing rate or the impulse's source rate is missing or non-positive, instead of building engines from invalid rates.

Today prepareCornerEngines only returns early on cancellation. It then reads settings.processingRate and goes on to build engines even when that rate or ir.sourceRate is zero, negative or NaN. Nothing sensible can come from that, so I return early and leave the record untouched, with no engine. I write the check as ! (x > 0.0) rather than x <= 0.0 so that NaN is rejected too.

For the ratio I add a free function next to the other pure helpers such as isLargeMachine, declared in the header. It multiplies corner by global in float and clamps the product to 0.0625..6.25. When the corner is tempo-synced, it then scales by sourceBpm over the tempo in double and clamps again. A host tempo that is not finite or lies outside 1..1000 falls back to 120. Keeping it pure means the processor and any preparation code can share it, though I still need to check each caller and move it over. The tests should pin down both clamps, including a zero from a missing control, the clamp applied after the tempo, and the tempo fallback for NaN, 0.5 and 1000.5.